The command line cannot manage the user's own scan folders or excluded folders. The app's settings now hold both lists, but `orvane settings key=value` cannot edit a list, and a plain `orvane scan` ignores them. `orvane execute` has problems too. A plan saved from `orvane scan ROOT...` cannot move anything out of the named roots. Skipped items are listed with no reason. The command exits 0 even when nothing moved. I want commands to list, add and remove these folders. Plain scans should honour the stored lists, and execute should allow the scan's own roots, explain each skip and fail when nothing moved.

Right now `cmd_execute` reads the file, takes the plan and sends it through the generic `execute_plan` invoke with `selectedItemIds`. That path checks items against the app's allowed roots. On the other side those are now the default targets, the demo workspace and the stored `extraRoots`. Roots typed on the command line for one scan, `orvane scan ROOT...`, are none of these. So every item in such a plan is skipped. The user still sees a summary and gets exit 0, along with a bare list of skipped paths.

I could save the scanned roots into settings first, but a one-off scan should not change settings. The saved `scan --json` answer already records them: its `report.scanTargets` entries with kind "custom" carry a path. So I decode the plan here with `read_plan` and report a decode failure against the file name. I collect those custom paths and call `execute_plan_with_roots` directly with the optional selection. That entry point lives with the other commands, and its signature still needs a look. A bare plan file has no report, so it gets no extra roots, which is the old behaviour.

The response now carries `skippedItems` with path, reason and message. I print each one's message and reason, and fall back to the plain `skipped` list when there are no such items. A selection that moves nothing is a failure. I compute this as `itemCount` zero with a non-empty `skipped`, and return 1 in both text and `--json` mode. A plan that moves nothing but also skips nothing still exits 0.

The new `folders` and `exclusions` commands share one function, parameterised by the settings key (`extraRoots` or `excludedPaths`). It reads settings from `bootstrap_payload` and defaults a missing key to an empty array. With no arguments it just lists. Otherwise it accepts exactly `add PATH` or `remove PATH`. The path is made absolute against the current folder, lexically normalised and stripped of trailing slashes, so `./work/` matches a stored entry. Adding an existing entry does not duplicate it. Removing an absent one prints "not in the list" and exits 1. I leave validation to `update_settings`, which already rejects relative, missing or non-folder entries in the settings' language. The stored answer it returns is what I print, so the output shows the tidied list. `apply_setting` must refuse array keys and point to these commands, or `settings extraRoots=...` would misbehave. Both names go into the known-commands list and the usage text. The usage text also documents the new execute behaviour and `--older-than`.

For plain `scan`, which promises no database and no network, I read the stored folders only if `data_dir() / "orvane.db"` already exists. Any failure opening it or loading settings falls back to empty lists. This way a scan never creates the database. `run_scan_cli` has to take the folders as a third argument, so that side needs changing too.

Tests should cover these cases. `folders add` with a relative path stores it as an absolute one. Removing an absent entry fails with exit 1. Bad `add` arguments give a usage error. `settings extraRoots=x` is refused. Executing a saved `scan ROOT --json` answer moves items under ROOT. An execute that moves nothing exits 1 and prints the reasons. A plain scan in a fresh data directory leaves no database behind.